The level-file tests are spread over several tiny cases that each check one kind of broken document. One case, the generated-level read, only runs when a generated flatlandriver.xml sits in the game folder and otherwise skips. The suite should be leaner: the refusal checks for malformed levels should sit together as one account of how a broken document is reported. Tests that hang on the generated level's presence should go from these unit files. The messages each refusal must carry stay exactly as they are today.

Right now BrokenDocumentsNameTheElementAndTheProblem checks a missing player and a missing name attribute. Two more cases sit beside it and cover the same ground: WorldSizesAreFiniteAndWithinTheLargestWorld, which feeds bad glWidth, glDepth and glStart values through withTerrain, and ASecondLeaderInOneFlockIsRefused, which builds two enemies blocks each holding a flock 3 leader. All three do the same thing. They call errorOf on a broken document and look for a fragment of the message. Keeping them separate adds names without adding coverage.

I will fold both into the broken-documents case. The second-leader check goes first, looking for "flock 3 already has a leader, \"e\"". Then come the world-size checks under a short comment. Those keep "\"glWidth\" \"inf\" must be positive", "beyond the largest world", "\"glStart\" \"-1\" must be 0 or more" and the empty error for a glWidth of 65536. That last one pins the upper bound as accepted, so the fold must not drop it. Every expectation stays unchanged. Only the grouping moves, so a failure still names the exact fragment that went missing.

TheGeneratedLevelReads reads TARVO_GAME_DIR/data/flatlandriver.xml and skips when the file is absent. It asserts loose counts: at least ten statics, exactly three npcs, at least fifteen enemies. Those counts describe the level data rather than the reader, and the synthetic documents in this file already exercise the reader. I will drop it instead of trying to make the skip rarer.

The other test files get the same treatment. The terrain test loses its generated-level drawing case, its header comment now says the picture tests draw that land and sky, and its skybox and pugixml includes go. The failed-model and empty-model tests merge into one. Overlapping camera and grid-distance cases are cut or narrowed. In this file I should check whether the fstream include is still needed once the generated-level read is gone, since the file-existence check was probably its only use here.